In the confirm test where a stock lot limits the quantity, the lot is built first and then filled in through a chain of setters for quantity, batch and processing. Set all of that up in one step when the lot is created, so the test reads as plain setup and not as setter calls.

Today the test fetches the colour, creates a Giacenza with createGiacenzaWithDescrizione from the description "Pezza 7", the article ART1 and that colour, and then calls setQuantita with Decimal::parse("10"), setPartita("P7") and setLavorazione("Tinto") on the object it gets back. Those setters change only the local copy that is passed to screen->setGiacenza. I want the lot to be created in a single call, with its fields already in place.

createGiacenzaWithDescrizione probably takes, or will take, an extra list of field name and value pairs: "quantita" to "10", "partita" to "P7", "lavorazione" to "Tinto". I still need to check that this overload exists and that it maps those keys to the same fields the setters filled. I also need to check that it turns "10" into the same Decimal that Decimal::parse produced. Otherwise the quantity limit the test checks could change without anyone noticing. The assertions that follow, about the limited quantity, should pass unchanged.